When another client such as xclip takes CLIPBOARD from the daemon while the daemon is busy waiting on a PRIMARY transfer, the daemon never learns that it lost the selection and still thinks it owns CLIPBOARD. When it later releases that selection, or shuts down, it clears the selection anyway and wipes out the other client's clipboard. Releasing or tearing down must leave a selection alone once someone else owns it. In that case the debug log should report the selection as lost rather than released.

Today `release_ownership` trusts the `owned` set. If an atom is in it, the daemon gives the selection up. In the test with debug off, that costs exactly one request, which is presumably the SetSelectionOwner to None. The set is only corrected when `handle_selection_clear` runs. That is normally fine, but a transfer's wait on another selection consumes events, and the SelectionClear for CLIPBOARD can be discarded there. After that, `owned` still lists CLIPBOARD while the server says xclip owns it. A blind release, or the teardown that releases everything owned, then takes xclip's content away.

I could try to make the transfer wait put aside the events it does not handle. The trouble is that any other path that swallows events would reopen the same hole. It is more robust to ask the server before giving anything up. `release_ownership` should first query the current owner of the selection. It clears ownership only when that owner is still `selection->window`. Otherwise it drops the atom from `owned` and logs "Lost ownership of selection CLIPBOARD" instead of "Released ownership of selection CLIPBOARD". Releasing with the claim's timestamp would let the server ignore a stale release. But the daemon would then not know which case happened, so it could not log it correctly or keep `owned` accurate. The explicit query gives it that knowledge.

This changes the request counts in `AtomNamesAreAskedOnlyWhenDebugIsOn`. With debug off, release becomes two requests instead of one. With debug on, it becomes three instead of two, since the atom-name lookup for logging stays. `handle_selection_clear` keeps its counts of zero and one. The teardown path must go through the same check, probably by reusing the release routine, so that destroying the selection object while `owned` is stale also leaves the other client's clipboard intact. Edge cases are a selection with no owner at all, which should simply count as lost, and the small window between query and set. I accept that window, since the alternative is the certain clobber seen now.

For the tests, a fixture sets up the stale state for real. The daemon claims CLIPBOARD, then xclip takes it. An `OwnerWatch` is needed because xclip grabs the selection after its command returns. The fixture checks from a separate `Requestor` that the new owner is not the daemon's window. It then starts a peer serving PRIMARY and runs a `TransferManager` request for PRIMARY. It asserts that `owned` still contains CLIPBOARD, which proves the stale state is reproduced rather than assumed.

Two tests follow. The first releases and expects the atom gone from `owned`, the "Lost" debug line present, the "Released" line absent, and `xclip -o` still printing "theirs". The second resets the selection object and forces a round trip with GetInputFocus so the teardown requests are processed. It then checks that the pasted clipboard is still "theirs".